In paper style, every domino gets a dark outline at every size. At small cell sizes the outlines swamp the fills, because viewers draw each stroke at least a pixel wide. Below the size where outlines can show, figures should carry no outlines. This should hold in every output format, screen included.

Right now the SVG writer in write_paper_figure emits each ink group's path with a fill, a stroke in palette.border, and a stroke-width of outline_sixteenths. That happens unconditionally. The placement already carries a framed decision, and the screen, PGF and PDF writers are being switched to consult it. The SVG writer has to follow, or its output will disagree with the others. When at.framed is false I'll write the path with only a fill attribute. I'm dropping the stroke entirely rather than setting a zero width, because a viewer may still render a hairline for a zero width.

The path data and the closing of each path stay as they are. Only the opening attribute list changes. The comment on the shared measures should explain the threshold, which is below 4 units as in screen style. It should also correct the path width to three sixteenths. A test should render one small-cell and one large-cell figure. It should check that the small one has no stroke attribute on its domino paths and the large one still does. The domino path stroke drawn when drawing.paths is set should be unaffected.